The search-to-order tests each build the main window's stock list and cart tabs by hand. Every one repeats the same chain: a parent widget, a cart, the add-to-cart flow, the search box and the stock tab, and sometimes the cart tab. The copies have already drifted. Some tests leave out the cart tab, and only one links the cart tab to the search box. I want every test to build the same tab arrangement the main window holds, written in one place, so setup changes are made once and each test reads as its scenario.

Right now five test slots each declare their own QWidget window, a Sepet bound to whatever connection the test uses, a SepeteEkleAkisi on that cart, an AramaKutusu, and a StokListesiSekmesi wired to all of them. searchAddChangeSelectSend and the data-driven column test also create a SepetSekmesi. Only searchAddChangeSelectSend calls cartTab.setAramaKutusu(&araedit). So the tests are not exercising the same widget graph. Some run with no cart tab alive, and one runs with a cart tab that knows nothing about the search box. That gap is the drift I want to remove, not only the repetition.

I'll put one small aggregate at file scope holding the six objects in declaration order. Member order matters here. The window must come first so it outlives the children that name it as parent. Sepet has to exist before the flow and both tabs take a reference to it, and the search box must exist before the stock tab gets its pointer. Destruction runs in reverse: the tabs go first, then the search box, the flow and the cart, and the window last. That matches the order of the locals I'm replacing, so teardown shouldn't change. The constructor takes the ServerConnection and TSonucBilgisi, because the connection differs per test (bagc, a FakeServer-backed one, a dead port). It then links the cart tab to the search box, so every test gets that link.

I could write a factory function returning the objects, or a fixture built in init(). A factory would have to return something owning non-movable QObjects, which comes back to a struct anyway. init() doesn't fit the tests that need their own connection built before the cart. A plain struct built per test keeps each test's connection choice local. Inside the tests I'll use a structured binding by reference, so the existing bodies keep the names stokTab, araedit, cartTab and sepet unchanged. widthDecidesThePriceColumns uses only the stock tab, so there I'll just write t.stokTab rather than bind names it never touches.

Structured bindings need every member bound, including ones a test ignores. In the two network tests window would clash with nothing, but it goes unused. I'll name it window_ there to make that plain; the unused bindings are harmless in any case. Binding by reference is essential, because a copy is impossible for QObjects anyway and would fail to compile.

Every test now constructs a SepetSekmesi linked to the search box. In the failure tests this means a cart tab may react to searches it previously never saw. The FakeServer test and failedSearchEmptiesListAndSaysSoOnce spy on captionChanged and expect exactly one emission. I need to check that the cart tab listening to the search box doesn't trigger an extra request or caption change that would upset those counts. It probably doesn't, since the signal comes from stokTab, but it still needs a look. Likewise the column-visibility test calls kullaniciTipineGoreDuzenle on both tabs, and the link shouldn't affect that.

The tests themselves are what pin this down. Their assertions stay the same: search caption counts, column visibility at 1152 versus 1153 width, row heights of 100 and 60, and campaign columns staying hidden after a resize for user type 4. All of them now run against the main window's full tab arrangement. If any of those fail once the cart tab is present, that is a genuine finding about the combined widget graph rather than a setup artifact.